Hives loaded with RegLoadKeyW do not yet behave like hives under HKEY_USERS. A program that loads a hive file and opens HKEY_USERS\<name> should reach that file's keys. Enumerating HKEY_USERS should list the loaded hives. RegUnLoadKeyW should be able to release a hive and refuse while keys in it are still open.

Right now the registry state holds a fixed array of hives, one per RegHiveId below kRegHiveCount. Each is created lazily from a machine-relative file. There is nowhere to keep a database whose file lives at an arbitrary host path that the user supplied to RegLoadKeyW. So every HKEY_USERS key is placed on the Users hive, and a loaded hive's contents can never be reached. I'll give loaded hives ids from kRegFirstLoadedHive upward, kept in a map keyed by id. A second map goes from host path to id, so that loading the same file twice in a process reuses its connection. Hive() will dispatch on the id.

An enum growth is the other option, but it can't cover files only known at run time. LoadedHive creates the JxRegHive lazily. DropLoadedHive closes it and forgets its path after an unload. HasHandlesIn scans open handles' layers so RegUnLoadKeyW can probably return an error while keys are open.

Reset must clear both maps, and the after-fork child the map of hives. The child also has to abandon the connections rather than close them. RegPlaceLayers maps HKEY_USERS\<name> onto the loaded hive with the first path element stripped. The user's own SID stays in the Users database.

Tests should check several things. A key written under a loaded hive should land in the file. Enumerating HKEY_USERS should include the loaded name. Reloading the same path should reuse its id. Unloading while a handle is open should fail.